Files an update reads from a request or transaction folder are used even when that folder, or the file in it, could be changed by other users. Examples are the candidate launcher, the publication and signature, the request, and acknowledgements. Before any such file is trusted, the read should be refused unless both the file and its folder belong to the user alone.

Today check_candidate hashes the candidate in the transaction folder with sha256_file and compares the result to manifest.sha256, but it never asks who else could change that file or its folder. The same gap exists in the other readers. If another user can rewrite the file, or swap entries in the folder, the hash check means little, because the file can change between the check and its later use. refuse_shared_entry already tests a single path. Checking only the file is not enough, because a folder that others share lets them replace the file itself. So I want a helper, refuse_shared_in_folder, that checks the parent folder first and then the entry.

In check_candidate I call it first, before hashing, so a shared candidate fails with the shared-entry refusal and not kCandidateRefused. The same call goes in front of make_temporary, the publication and signature reads, check_ready, and read_request. The ack readers use a plain refuse_shared_entry on the path. Tests should open up the folder and each file in every opening way, expect kBootstrapEntryShared, then close it up again and expect success.